The config set dialog tests look up the selected-fields tree widget ("LBSelected") by name again and again: inside the loop of the text helper, and twice more in a single line whenever a test picks an item. This makes the lines long and hard to read. It also spreads the object name across several places, so a rename means editing each one. I want each test to reach that widget in a short, consistent way, with the same behaviour as today. The other wizard tests should be tidied the same way.

In the fixture, selectedTexts calls child<QTreeWidget>(dlg, "LBSelected") twice on every pass of its loop: once for the loop bound and once for the item. Two tests also set the current item with a statement that looks the widget up for the receiver and then again for the argument. Nothing is broken. The problem is only noise: the object name appears many times, and each call to choose a row is long enough to hide what the test means.

A local pointer at the top of each test would not help much, because the same widget is used both in the fixture's helper and in the test bodies. A const accessor on the fixture, returning the QTreeWidget looked up by "LBSelected", gives one place for the name. selectedTexts can then call the accessor and also be marked const, since it only reads. The lookup still happens on each call, so the widget is found fresh after show() or setConfigSetPath, just as it is today. Caching the pointer in SetUp would be risky, because it would have to be taken before the widget exists in a usable state. The other wizard test files do the same clean-up with locals inside each test, since there the widgets are only used within one test body.

Behaviour must not change. The column checks for "Account Number"/"Patient Name" and "N/A" should still pass, and so should choosing item 0 or item 1 and then checking BtnEdit, BtnDelete and the field position label. Running the test suite unchanged is the check. No new assertions are needed, because this is a refactor of test code only.